The triangulation benchmark compares the guarded path, where Triangle runs in a child process and sends its result back through a pipe, with a direct call to triangulate(). It reports the best of several runs for elapsed and processor time. That flatters the direct call. Repeated in one process, it reuses a warm heap, while the child always starts on fresh pages. A host usually makes one call. The benchmark should also report the processor time of the first call of each path and their ratio, so that single cold call is measured fairly.

Today `best` runs the function `runs` times and keeps only the minimum elapsed time and the minimum processor time in `Temps`. The processor time comes from `tempsProcesseur()` and includes waited-for children. `main` then prints the guarded/direct ratios against the 1.25 goal. The minimum suits a steady-state comparison, but it hides the asymmetry. After the first iteration the direct path's allocations land in pages the process already owns. Each guarded run forks a child that starts on fresh pages every time, so the later guarded runs do not get that benefit in the same way. A host that triangulates once pays the cold cost on both paths, and nothing the benchmark prints shows that case.

The simplest fix is to record the first iteration's processor delta as well as the minimum. I give `Temps` a third field, defaulting to 0, and set it when `i == 0`. I keep the minimum and the existing verdict line unchanged, so the 1.25 goal still judges the same numbers. The first-call line is extra information only. I record only processor time for the first call, because the header already says it is the steadier figure on a loaded machine. A single elapsed sample would be too noisy to be useful.

There are two edge cases. With `--runs` at 0 the loop never executes and the field stays 0, which would make the ratio a division by zero. That was already the degenerate case for the minimum fields, which stay at 1e300. A very fast first direct call could also make the ratio large. That is acceptable, because the call only prints it. The exit code still depends only on the two triangle counts matching. I also update the header comment to mention the new figure.